The polynomial, rbf and sigmoid kernel formulas are each written out twice, once in the per-pair kernel_value used at prediction and once in the training kernel matrix. They could quietly drift apart. Each formula should live in exactly one place that both training and prediction rely on.

Right now kernel_value spells out integer_power(gamma * dot + coef0, degree), std::exp(-(sum * gamma)) and std::tanh(gamma * dot + coef0) inline. Kernel::from_dot writes the same three expressions again, and its comment claims to be the one place each formula is written. That claim is false, because kernel_value does not go through it. The fix is to put the three formulas as small inline helpers next to integer_power and have both sites call them. I'm not routing kernel_value through Kernel::from_dot, because that is a private member template tied to a training matrix and its squared_norms. A free function that takes only the dot product or the squared distance fits both callers.

The rbf case has to stay different at the call site. kernel_value keeps its merge-walk squared distance, and from_dot keeps squared_norms[i] + squared_norms[j] - 2 * dot. Only the final exp is shared. from_dot's comment needs to be narrowed so it no longer overclaims. Tests should pin down bit-identical kernel values for all three types, before and after the change, on both paths.